The result page's steps for the ctlRikuz control cannot reach every label by name. Head texts and values go through special name rewriting. Steps should be able to name any label of the control directly ("lblHead(1)", "sP3_SHEVAH(2)", "sP3_SHEVAH_TTL") so new labels need no code.

Today applyPageSteps in ctlRikuz splits each "sP3_Rikuz." step into a part and branches on it. "Column(i)" sets the visibility of purchase column i when i is between 1 and 3, and "Rows93" controls the taxable part up to 31/12/1993. "Head(i)" is rewritten to "lblHead" plus the index suffix. Any other part gets an "s" prefix, so "P3_SHEVAH(2)" becomes "sP3_SHEVAH(2)". That hides the real label names behind two different conventions. It also means a label whose name starts neither with lblHead nor with s cannot be targeted at all.

I want to drop the "Head(" branch and pass any part other than Column and Rows93 straight through as the LabelOp name. The header comment needs updating to describe this and give the real names as examples. The step data that currently says "Head(1)" or "P3_SHEVAH(1)" probably has to be rewritten with full label names, and that needs a look elsewhere. A test should check that "lblHead(1)" and "sP3_SHEVAH_TTL" set those labels' text, and that Column(i) still only affects indices 1 to 3.